The Project menu's "Compilar para PPO" command is registered but hidden and does nothing. Users who write Harbour code cannot see what the preprocessor makes of a .prg file, meaning what its #define macros and included headers expand to. When code behaves strangely, that expanded text is often the only way to find out why. The command should run the project's compiler preprocessor on the current editor's .prg, using the project's include folders and defines. It should use the text as it stands even if unsaved, without saving it. The result should open in a read-only tab, and running the command again should replace the earlier output tab.

Today actProjectCompileToPPO is registered with an empty lambda and the `never` predicate, and setVisible(false) hides it, so it is dead. The build side is gaining TProjectBuild::Preprocess(file, unsaved, ppoFile). That function runs the compiler definition's PreprocessPrg script function with the project's settings and reports the resulting .ppo path, so the desktop side has to hook it up.

I'll give the action a real enable predicate. It needs a current project, no build running, and a current tab with an editor whose file name is non-empty and has a .prg extension, compared with SameText. Dropping the hidden flag matters because the test checks both isVisible and isEnabled. CompileToPPO repeats the same guards, except the .prg check, since the action could fire when the state is stale. If the editor is Modified, it passes SaveBytes() as the unsaved text, so the preprocessor sees exactly the bytes a save would write. The source file stays untouched and Modified stays true.

I run the work the way a build runs. Preprocess goes on a QThread stored in m_buildThread, so isBuilding() and buildRunning() report it and the other build actions disable. It writes into shared_ptr state (the ppo path and an ok flag) that the thread lambda captures. I'd rather not add a separate worker mechanism. The finished handler, back on the GUI thread, flushes messages, deletes the thread, clears m_buildThread and updates actions. On failure it stops there, because Preprocess has already reported the error to the messages panel, which I open beforehand with ShowBottomPanel. On success it closes any tab already showing that .ppo, calls SetNextReadOnly(true), opens the file and emits buildFinished. Closing the old tab first means a second run shows fresh contents and the tab count stays the same. Reloading an existing tab might keep stale state.

The test should use the real compiler on the hello-prg example. It inserts an #include of a .ch that sits beside the source plus a macro, without saving. It should then check that the output lands in obj/hello.ppo and is read-only, that the expanded text appears, that the source stays modified and unchanged on disk, and that no prompts are shown. After a second edit and run it should check that the tab count is unchanged and the new expansion is shown.